When a tag sits inside a symbol whose name runs over two lines, such as a C++ `operator` split before `==`, `change compile` writes that name raw in its text output. The line end breaks the context-file entry into extra lines that look like part of the report. The name should stay on its tag's line in text, while `--json` keeps the exact source text.

In the text report of `change compile`, each context file lists its tags as "line N: [tag] in <symbol>". The enclosing symbol is copied straight from the source. When it holds a line end, the entry probably spills onto a new line, and a reader, or an agent that parses the report, cannot tell it apart from the report's own structure. The same risk applies to requirement ids and titles in `lint` and `review`, and to item names in placement findings, and those are already escaped this way. Those commands already get the same treatment, so the escaping is best kept in one shared text-rendering step. I do not want each command to have its own copy.

I escape at render time, only for text, writing a line end as `\n`, and `\r` and `\t` the same way. I do not strip or collapse whitespace when the symbol is extracted. The symbol is source text, and the JSON output should carry it unchanged, with the JSON encoder escaping the newline. Cutting the name at its first line would also lose information. Backslashes that are already in a name make the text form slightly ambiguous, and that still needs a look. The test uses `bool operator\n  ==` around `[impl->REQ-A]`. It should pin the full text output, with the entry reading `line 3: [impl->REQ-A] in operator\n  ==` on one line. It should also check an empty stderr, exit status 0, and that the JSON `enclosingSymbol` holds the real newline.